When a dive is so deep that its deepest decompression stop lies beyond what any schedule covers, the COMEX constant-procedure output still lists stops. For extreme depths it can list trillions of them or fall into odd output. Such depths should list no stops and no time to surface, only a clear note that the first stop is out of range.

Today COMEX_KONSTANT computes N_STOPS as one stop every 3 m over the deepest 60 % of MAXT, plus one, truncated to an integer. The loop only guards against the count not fitting an int64. So a MAXT of 1e14 m would try to print about 2e13 stop lines. A depth just past the schedules' limit, like 16665 m, quietly prints a stop deeper than any schedule can handle. Only the unrepresentable case (1e300) lists nothing, and even that still prints a TTS line.

I want to check before the loop. If N_STOPS is empty, or if N_STOPS times 3 m exceeds DEEPEST_FIRST_STOP, I call first_stop_out_of_range(con) and return. I take both from the stop_search header. The loop then no longer needs the optional check. Returning early also skips the TTS lines, which fits: a dive we cannot plan has no time to surface. Whatever prints before this point, such as the KONSTANT asterisks and the max. TTS lines for 1e300, stays as it is.

The boundary matters. The test uses 16660 m, whose deepest stop is 9999 m, and expects 3333 stops with the last one shown as asterisks in F3.0. 16665 m gives 10002 m and must end with the out-of-range line. 1e14 and 1e300 must behave the same way, with no "nan" or "inf" on screen.